EMF pictures are decoded by converting them to SVG and rendering that. The converter is not promised to be thread-safe, so only one conversion can run at a time, and conversion results are only as good as the SVG route allows. We want EMF decoded directly, like WMF already is. The new path must be fuzzed from the start. That needs a seed EMF that reaches the bitmap, region and text records, and test code must be able to build such files without hand-assembling headers and bitmaps.

Today decodeMetafile sends EMF to convertedEmf. That function takes a global mutex, runs emfToSvg, feeds the SVG to QSvgRenderer and paints the result onto a canvas. I am replacing this with a direct player, emf::decode, which does away with the conversion lock and the SVG round trip. The risky parts of a player are the records that carry variable payloads: stretched and masked bitmaps, regions, and text. The seed generator therefore needs an "every kind" EMF for a new emf_player corpus. This test helper file only knows how to write WMF and a single-rectangle EMF, and its colorRef sits in an anonymous namespace.

I want the generator to reuse this file's little-endian writers rather than duplicate them. So I pull colorRef out of the anonymous namespace and add three exported helpers next to the WMF writer, with declarations in the metafiles header. emfRecord writes a type, computes the size as 8 plus four bytes per value plus the tail, then appends the tail. emfFile appends the end record (type 14) and prefixes an 88-byte header with the " EMF" signature, the bounds and frame, and the total byte count. For the reference device it uses 960 by 960 pixels over 254 by 254 mm, which works out to 96 pixels per inch. dib24 writes a 40-byte info header followed by bottom-up BGR rows, each padded to four bytes. It takes three bytes per pixel by writing a 32-bit word and chopping its high byte.

There are edge cases to keep in mind. emfRecord does not pad the tail, so callers must pass tails that are a multiple of four bytes. dib24 output and the word-built tails both are. The header's record count and handle count are fixed values rather than counted. That is probably fine for a fuzz seed, but the player should not trust them. Tests should check that the seed parses end to end, and that a red 2×2 bitmap drawn through the player actually comes out red.